The BMP decode tests build their temp file names from the current process id. On Windows a death test runs in a freshly spawned child process, which then looks for files under a different name than the parent wrote. The child must name the same files as the parent so the death tests work on Windows.

Right now write_temp builds each path as TempDir plus "jelly_bmp_", then getpid(), then the file name. That keeps parallel test runs apart. It breaks on Windows death tests, though. There gtest doesn't fork. It starts a new process that runs the test again from the top, and that process has its own pid. The child then probably looks for, or writes, files under a name the parent never used, and the death-test assertion ends up measuring the wrong thing.

The fix is to pick the tag once per run and hand it to child processes through the environment. A child inherits its parent's environment, so I read JELLY_BMP_TEST_TAG if it's set. Otherwise I fall back to our own pid and export that, using _putenv_s on Windows and setenv elsewhere. Because it sits in a function-local static, this happens exactly once. Dropping the pid entirely would fix the child case but would let concurrent runs collide, so I keep it. A test should check that a death test which reads a written file finds it on Windows.